The F distribution's cdf goes wrong when both degrees of freedom are enormous. Once both pass roughly 1e31, the cdf for f near 1 jumps to 0 or 1 where it should be near 1/2, because rounding wipes out the tiny offset that matters. I want the cdf to stay accurate all the way up to the largest degrees of freedom, including infinite ones, so large-sample F tests give usable probabilities.

At present l_F_cdf clamps infinite degrees of freedom to 1e300, then forms dfn·f and dfd + dfn·f in long double and reduces to the regularized incomplete beta at x = dn f / (dd + dn f). When both parameters are huge, the beta is concentrated in a band around its mean p = dn/(dn+dd) whose width shrinks like one over the square root of the degrees of freedom. Past about 1e31 that width is smaller than the rounding error in x. The cdf then lands on the wrong side of the mean and steps to 0 or 1. Widening the type only pushes the threshold further out, so I would rather not form x at all.

My plan is to branch first, when min(dn, dd)/2 ≥ 1e12. The exact offset x − p works out to p q (f − 1)/(q + p f). I compute it with f − 1 taken directly for f ≤ 2, and in the 1/f form above that so a large f cannot overflow. I then pass the offset and both shapes to BetaIncompleteNormalAbout from nml_beta_normal.h, which takes the offset from the mean rather than x itself. I still need to check how that routine behaves right at the 1e12 switch, and that f = 0 and infinite f come out at 0 and 1. Tests should pin f = 1 near 1/2 for degrees of freedom around 1e31, 1e100 and infinity. They should also check continuity across the threshold.